In the bundled-example end-to-end test, an unbraced `if` guards a gtest `EXPECT_EQ` macro. That is fragile: the expectation macros expand to statements that can trigger dangling-else warnings or behave unexpectedly. The test should read unambiguously and compile cleanly under strict warning settings, with unchanged behavior.

Inside the loop over "sales-orders", "customers" and "products", `BundledExampleGeneratesItsPages` checks that each generated HTML page exists. It then runs `test_support::node_check_file` on the matching JS file, but only when `test_support::node_available()` is true. That conditional has no braces around its body, which is an `EXPECT_EQ(...) << page`. gtest's assertion macros expand internally to an if/else construct. An unbraced outer `if` wrapping one is the classic dangling-else pattern, and compilers such as GCC and Clang can flag it with -Wdangling-else. With warnings treated as errors, that would probably break the build.

The fix is to put braces around the body. I prefer that to restructuring the check, for example with a `GTEST_SKIP` or a separate test, because skipping or splitting would change what gets reported. Bracing leaves the logic exactly as it is: HTML existence is still checked unconditionally, and the node syntax check still runs only when node is present. Other unbraced `if` statements around gtest macros in the test sources probably deserve a look too. No new test is needed, since behavior is unchanged. A warning-clean build is the thing to confirm.